In the phase-connections test, and in the other positioning tests built on the same base dialog, the main and preliminary program images are loaded only after the host dialog's start-up has already run. That start-up is what first fills in the bound test current, and it should already see both images loaded. The images need to be in place before the host's start-up begins, with a test that keeps that order from slipping back.

Today CPositioningTestDlg::OnInitDialog calls CMyTestDlg::OnInitDialog first and only then loads m_main from m_mainProgram and m_preliminary from kPreliminaryProgram. So everything the host does during its own start-up, including first showing the bound test current in edit 1005, happens while neither image is loaded. Swapping the two calls inside the override would help this one class, but the order would still depend on each subclass remembering it. Instead I register both images in the constructor with AddProgramImage and drop the override. The base presumably loads registered images before its start-up, though I still need to confirm that it does.

The test needs to watch the order from outside. I derive a small probe from CTestPhaseConnections that reports whether both m_main and m_preliminary are loaded. Then I connect to textChanged on the QLineEdit with id 1005 and record the probe's answer the first time the text changes. After the dialog opens, I check that the edit is not empty, that a value was recorded at all, and that it was true. I only record the first change, because later edits would see the images loaded anyway and hide the fault. Using std::optional separates "never fired" from "fired too early", so a start-up that never touches the edit fails clearly instead of passing by accident.